Scanning a folder of large or unusual pictures into the gallery can use far too much memory. Each finished result keeps the whole decoded picture, and nothing limits how much the decodes under way may hold. A huge or deliberately crafted file could exhaust the machine. When a scan is abandoned, for instance because the user starts another, the program still waits for the decodes under way to finish. The scan also wakes up on a timer to check for results. Memory during a scan should stay within a fixed bound, and abandoning a scan should be immediate. The gallery should stay responsive.

Today `ThumbnailDecoder` queues namespace paths on its own `QThreadPool` and hands back `DecodedThumbnail` results in request order. Each result carries a `std::unique_ptr<TJPEGImage>` holding the whole loaded picture. `drawTile` uses that picture only when the tile size changed after the decode, but every waiting result pays for it anyway. The caller asks `NextReady` with a wait and lets messages through in `kDecodeWaitSlice` steps of 15 ms, so the UI thread polls. The destructor drops unstarted work and waits for running work. A scan that gets superseded therefore blocks until every in-flight decode ends, and nothing caps what those decodes allocate.

I want the memory to have a fixed shape. A waiting result should hold only its rendered tile, with at most `kLookAheadBytes` of such results. Each decode in flight gets an even share of the gallery's decode bound from `GalleryMemory.h`. Within that share it holds the file's bytes, its part of the tile, and one band of decoded rows. The worker body becomes a free function, `DecodeThumbnail(posixPath, tileWidth, tileHeight, allowance, stop)`, that touches only its arguments. That lets me test it without the pool. It also means a worker never needs to reach back into the decoder after the destructor returns. `FDecodeAllowance` stores the per-decode share. `drawTile` loses the picture, so for the rare resized tile it will reload the file from its path and fall back to a blank tile if the file no longer loads.

For cancellation I add an atomic `FStop` that the workers check. `Stop()` sets it and drops unstarted requests. The destructor does the same and returns without waiting for any decode to finish. I could keep the blocking destructor and only shorten the decodes, but a decode of a big file still takes noticeable time. A superseded scan shows nothing it made, so that wait is pure waste. On the caller's side, whichever scan is newest stops the older one's decoder as soon as it starts. The subtle edge is lifetime: a worker may still be running after the destructor returns. So the worker must hold nothing of the object, including the flag it reads, and I need to check carefully how it reaches `FStop`.

Instead of polling, a result that arrives wakes the UI thread's event loop. The scan can then wait in `TApplication::HandleMessage`, and `NextReady()` loses its timeout. `Request` takes an already-mapped `std::optional<std::string>`, with none standing for a name that maps to no file, which gives `loadFailed`. Path mapping then stays on the UI thread, where the scan joins each name to the folder once. Workers run below the UI thread's priority. The `Jpeg.h` include and `<chrono>`/`<memory>` go, and `<atomic>` and `<string>` come in.

Tests should pin down several things. A none path yields `loadFailed`. A decoding error lands in `drawError`, not as a throw. A stop flag set up front makes `DecodeThumbnail` return early. A tiny allowance is respected, or refused cleanly. Results come back in request order. Destroying or stopping a decoder with slow work in flight returns promptly and doesn't crash when the workers finish later. `SetPhysicalMemoryForTesting` can make the bounds reachable with a few tiles.